When a report to pilsar fails, the dialog does not make the failure clear. The error line sits at the end of the dialog's body. A report to the service with earlier messages attached runs past the dialog's height, so the error sits below the fold and the member has to scroll to find it. The message also does not say whether the service was reached.

The error should show just above Cancel / Send, in English and in Spanish, on both themes. When the service answers with something it cannot read, the message should say that the report may have arrived. Members then know not to resend blindly.

The shared report dialog frame currently lays out, top to bottom, what is reported, the reasons, the note, what goes to the service, the error line, and Cancel / Send. The error line belongs to the scrolled body. A report aimed at pilsar carries the earlier messages, and the body grows past the dialog's height. The error then lands below the visible area, while the buttons the member just pressed stay in view. I am moving the error line out of the scrolled body and into the footer, directly over the buttons. The frame's header comment needs to describe it that way.

The wording of the failure also needs care. A service that answers with a success body it cannot decode, whether that is not JSON or JSON without its status, has been reached. It may have recorded the report. The message should say "answered with something unreadable … the report may have arrived", with the decoding reason in parentheses and a Spanish translation. A service that never answers, such as one that hangs up, was not reached, and its message should say so differently. The app-level report tests cover these cases through fake replies. For that they need a way to add the channel to a fresh app, so the channel setup comes out of the constructor into a static helper that returns the command queue's receiving end.

To exercise this end to end, the local account service needs a mode that records reports but answers them with a body that is not JSON. I am adding a garbled_reports field to AccountStart and a --garbled-reports 1 option to the local account binary, and passing it through as garbled_report_replies. The window test starts the services in that mode. It signs in alice, bob, and carol, with carol on Spanish and the light theme. Alice posts a message. Each of the other two then flags it, aims the report at pilsar, and presses Send. The test checks that a strip just above the buttons turns clearly redder than it was before sending, by more than 4 in a red-minus-grey measure. It samples the left part of that strip to stay clear of the scroll bar, and it waits up to ten seconds because the reply is asynchronous.

A view test pins the layout more precisely. It uses five earlier messages and an error set directly on the dialog. The error's bottom edge must be at or above Send's top, within 48 pixels of it, and below the note's label. Screenshots of both themes and of the view test go to the build directory so the placement can be checked by eye.